FrameDecoder manages its libavcodec context, packet and frame by hand, through raw pointers, a custom destructor and deleted copy operations. Calling open() a second time leaks the earlier allocations. The decoder should own these objects automatically, so it can be reopened without leaking and its cleanup cannot drift out of step.

Today the decoder holds an AVCodecContext*, an AVPacket* and an AVFrame*. The destructor frees them with avcodec_free_context, av_packet_free and av_frame_free. open() assigns fresh allocations straight over the members, so a second open() leaks whatever the first one allocated. The failure path after avcodec_open2 frees only the context by hand. The copy constructor and copy assignment are deleted by hand to keep this from double-freeing. I want to hold these objects in the owning wrappers media::Codec, media::Packet and media::Frame from media/LibavOwners.h instead of adding more manual frees. With them, reset(new) releases the old object, and the class drops its destructor and its deleted copy operations. The wrappers are probably move-only, which keeps copying disabled.

The .cpp changes too. open() uses reset(...) to store the new allocations, and the avcodec_open2 failure path calls m_context.reset(). Every libav call then takes .get(), and -> keeps working for the flags and the frame checks. reset() and open() test the wrappers for truth, so they must convert to bool; I still need to confirm that. A test should open the same decoder twice, and also open it on a codec that avcodec_open2 rejects and then call reset(). Both should run clean under a leak checker.